The division and multiplication code (basecase and recursive division, Toom-3 interpolation, piecewise products and the helpers around them) does its n-limb additions and subtractions through a pair of plain word-by-word loops kept in the limb-primitives header. The project has faster native carry-chain loops, and these hot paths never use them. We want the same results, carries and borrows as today, with these paths sharing the faster routines. The duplicate scalar helpers should go away so there is one set of n-limb add and subtract routines to maintain and tune.

Today every equal-length limb addition and subtraction in this file goes through addLimbsN and subLimbsN. Both are inline loops in the primitives header. The add builds each limb in a Wide and takes the carry from bit 64. The subtract finds the borrow with two comparisons per limb. They are correct, but they are the slowest way to run a carry chain. They are called in the innermost places: the add-back loop in divBasecase, the correction loop in divPart, addInto and subFrom, absDiff, toom3Evaluate, and the whole interpolation block of mulToom3, which makes several full-width subtractions per level.

The faster routines are probably addLimbs and subLimbs in NativeLoops.hpp, with the same shape: result pointer, two operand pointers, a count, and a returned carry or borrow. So I plan to have the primitives header include NativeLoops.hpp, delete the two scalar helpers, and rename each call here. I considered keeping the N-suffixed names as thin forwarders, and I considered routing through addInto and subFrom with equal lengths. Forwarders leave two names for one operation, which is the duplication I want to remove. Routing through addInto and subFrom adds an incLimbs or decLimbs call over zero limbs and muddies code that already knows both operands have the same length. A direct rename keeps every call site's meaning visible.

The contract is what matters here. The removed comments promise that r may equal a or b, and this file relies on both. In mulToom3 the negation call subLimbs(vm, t, vm, w) writes into the second operand. Most other calls, such as subLimbs(v1, v1, vm, w) and addLimbs(w, w, d, dn), write into the first. Before I commit I still need to check that the native routines allow either alias and do not only handle the first-operand case. The return value must also be exactly 0 or 1, not some other nonzero value. In divBasecase and divPart, top is built as Word{0} minus a borrow and then counted back to zero by adding carries. In toom3Evaluate a carry is added straight into p1[k]. Any other value would break those loops. Counts here are always positive, for example dn and w, but addInto and subFrom could be handed an of zero, so a zero-length call should return 0 and write nothing.

Include order matters too. The header now pulls in NativeLoops.hpp ahead of Num/Runtime.hpp. If NativeLoops.hpp itself needs Word, Int or the namespace macros, it has to bring them in itself. I will check that it does, and that it does not in turn include this header and create a cycle.

Other files outside this one probably call addLimbsN or subLimbsN as well. Once the definitions are gone they will fail to compile, so I will search the project and convert them the same way. A compile error is a better outcome than a silent fallback.

Tests should compare division and Toom-3 products against a simple reference. Sizes should straddle divRecursiveThreshold and the Toom-3 cutoff. Inputs should force the rare paths: the add-back loop in divBasecase and divPart, the qh = 1 case where the top window is at least d, and a(-1) b(-1) with opposite signs so the in-place negation runs. In-place calls with r equal to the first and to the second operand should be checked directly against the reference loops, along with carry and borrow returns for all-ones and all-zero inputs.